The JSON-building code for video and audio properties has drifted from the project's formatting style, and the same goes for the neighbouring frame command. The "PAR" entry is split awkwardly, and the audio object packs several keys onto one line with a line that runs over the column limit. Bring these files back to the house formatter style so later diffs stay readable, with no change in behaviour.

VideoJSON and AudioJSON build boost::json::object values from the VideoProperties and AudioProperties structs. In VideoJSON, the "PAR" key sits alone on one line and its nested numerator/denominator object wraps below it, which is not how the formatter places it today. In AudioJSON, TrackCount, ChannelCount, Duration, SampleRate, SDKSampleType and QTFormatID sit two per line in aligned columns, and the QTFormatID pair runs past the limit. The cause is probably an older formatter run or hand edits. I am going to reformat: "PAR" goes on the same line as its object, and each audio key gets its own line. The keys, values and FourCCText conversion stay as they are, so the JSON the functions return is unchanged.

The same drift shows up in RunFrame. Its add_options chain, the GetMovieVideo argument list and the final "wrote ..." stream line should be rewrapped the same way. I will not reorder or rename anything. No new test is needed. The existing tests should pass as they do now, and running the formatter again should leave these files untouched.